Both ends of the reader channel keep their own copy of the same received-bytes buffering: the parent's reader process and the reader child program. Any fix to how bytes are held and taken has to be made twice and can drift. One shared piece should serve both ends, with unchanged behaviour.

Today ReaderProcess holds a vector plus begin and end indices, sized lazily to 64 KiB (kInboxBytes) the first time it receives into it. The child side holds a static 64 KiB array with its own indices. Both copy out with min and memcpy, and both reset the indices after a recv. The logic is the same, so I am moving it next to the channel encoding as one small class. That class offers take, space, received and clear, with a single kBytes constant. The parent's "straight" path for rests of at least the inbox size stays in receive, because only the parent reads long texts. I am keeping the vector with lazy allocation rather than a fixed array. That way a ReaderProcess that never receives costs nothing, and the child pays the same 64 KiB it paid before, now on first use.

Edge cases. take on an empty inbox must return 0 without touching bytes_.data(), which is still null before the first space(); memcpy of 0 bytes from there needs a look. close_channel must still call clear, so that a new process never sees leftovers from the old one. The reader_channel source now needs cstring, the header needs cstddef and vector, and the vector include leaves the ReaderProcess header. A test should pin down that several messages arriving in one recv are split correctly, that a take shorter than what is held leaves the rest for the next take, and that clear drops what is held.